Classes scripts can create are built from an untyped context argument. What kind of object that argument must be (a GO for a component, for example) is declared in scattered per-class hooks. Each class should name the class of its owner once, at the top of its family. Its constructor should take that owner type, and every by-name creation should check the owner the same way, so a wrong owner is a clear script error rather than a bad cast.

Today Component has a `Component(void*)` constructor, which only fails, and `CreateInstance(void*)`. Beside the class sits a free `zs_spawn_context(const Component*)` returning `&GO::Type`. The metaclass layer finds that overload through `zs_spawn_context` resolution, `zs_spawn_refused` opts a class out of spawning, and `SpawnBase` forwards a `void*` into `C(arg)`. So the owner type lives in overload tricks apart from the constructor, and nothing ties the argument's real type to what the constructor reads.

The plan is for Component to declare `using Owner = GO;` once. The rejecting constructor then takes `GO*`, and `CreateInstance` takes `Object*`, matching the new `Object` signature. The `zs_spawn_context` overload goes away, because the owner type is now passed to `TypeInfo` through `ZCLASS_OWN_FACTORY` and checked in one place. I still need to check the header for the `Owner` alias and every other class that used the `void*` constructor or the refused and context hooks. A test should spawn or add a component with a non-GO owner and expect a script error, and check that a GO owner still works.